`ProcessingQueue::pop` has its own copy of the logic that locks the queue, checks for a pending transaction and moves it out, and `popWithin` implements the same thing. I want the non-blocking pop to share that one path, so the two cannot drift apart. Callers should see no change in behaviour.

Right now `pop` takes `state.queueLock` with a lock_guard, returns false if `state.pending` is empty, and otherwise moves the front transaction into `out`, pops it and returns true. The header comment says the core loop takes transactions with `popWithin`, which waits for a push. So the same dequeue sequence probably exists twice, and any later fix to one copy could miss the other. The simplest way to collapse them is to have `pop` call `popWithin(out, std::chrono::nanoseconds(0))`, so a zero wait means "check once and return".

The thing to confirm is how `popWithin` handles a zero timeout. It must test the queue under the lock before it waits, and a zero-length wait must not block or miss an item already queued. If it only checks after a wait_for, behaviour changes. I'll also drop the stray blank line near the includes.

Tests should cover three cases:
- `pop` on an empty queue returns false right away.
- `pop` after a push returns that transaction.
- Several pushes come out in FIFO order.